The trailing comments on the scene's member declarations are not lined up. The comment after RingAngle sits one column left of its neighbours, and the comments on the main-cutting-edge fields (EdgeLength, EdgeDirX, EdgeDirY, SinApproach, ForceOffset) are padded further out than they need to be. The file should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In the ring block, RingAngle's comment starts one column before the comments on AngleStep, SpinPhase and SpinSteps. A formatter that aligns consecutive trailing comments would not produce that, so the line probably got edited by hand. In the cutting-edge block the comments are all aligned with each other, but they sit several spaces past the longest declaration, SinApproach = 1.0;. Aligning consecutive comments would pull them in to one space after that line. Both spots are whitespace only. No names, initial values or comment text change, including the 0.03-step note on SpinSteps and the meaning of each edge field.

I'll take the column the formatter picks rather than choosing my own widths, since the goal is a stable re-run. A test file is being rewrapped to the line limit at the same time: an EXPECT_NEAR on ForceOffset gets its tolerance moved onto a continuation line. So this is probably a formatting pass across several files. No test needs to check anything, because behaviour is unchanged. The check that matters is that the build still compiles and the formatter reports nothing left to fix.